The updater needs two file operations that the file helpers do not yet provide, and the tests need to cover them. First, it must get a fresh, empty file beside the program to download into. That file must never reuse or overwrite a user's file that happens to have the expected name, and only the owner may read or write it. Second, it must swap the new program in while keeping the old one next to it, so the old one can be put back. A failed swap must leave everything as it was. Without both, closing or failing an update can damage the installed program or the user's files.

The file helpers tested here already cover moving a file aside. MoveAside keeps a numbered suffix so an earlier file is never replaced, and it gives back nothing once the file is gone. ReplaceFile also exists and is used again here to put a file back. The updater needs two more primitives: CreateUniqueFile, which makes a new file in a given directory under a given prefix, and ReplaceKeepingOld, which puts a new file in place of the target and returns where the old target now lives. The update window and service tests are being tightened at the same time. They check that closing the window during a slow, endless download stops it, leaves the old program in place, and leaves no download file behind. That depends on these helpers behaving exactly.

For CreateUniqueFile I want the name to be the prefix plus something extra that is never empty. If a user already has a file named exactly "Veltrop.exe.", it must be left alone. Two calls must give two different paths in the same directory. Each file starts empty with mode 0600. A counter like MoveAside uses would work, but a name created exclusively and atomically is probably the better fit. A missing directory should give back nothing rather than create the directory.

For ReplaceKeepingOld, the old program moves to a hidden name beside it that starts with ".quorvel.old-". The new file takes the target's name and the old file's permissions, here 0750, so the replacement stays runnable the way the installed one was. The source name no longer exists afterwards. Putting the old file back with ReplaceFile must restore the content and leave the directory with only the one entry. That pins down that nothing else is left lying around.

The failure cases matter most. If the source is missing, the target must keep its content and no aside file may be created, so the old file must not be moved before the new one is known to be there. If the target is missing, the call fails and the source stays where it is with its content. In both cases the test counts directory entries, so a stray file shows up as a failure.

To check permissions I add a small Mode helper that calls stat and masks the result with 07777. It returns 0 when stat fails, so a missing file shows up as a wrong mode rather than a crash. This probably needs the sys/stat.h header in the test file if it is not already included. The helpers' implementation and the updater code that calls them still need to be checked against these expectations.